The journal code has formatting drift. In the Journal struct, the trailing comments on the first few fields no longer line up with those on the later fields. The ReadJournalSummary continuation parameter sits one column short of the opening parenthesis, both in the header and where it is defined. Some lines elsewhere exceed the line width. This should be brought back to the project's formatter style so later diffs stay clean, with no change in behaviour.

This is a whitespace-only job. In the header, the comments after begun, selected, unchanged, refused and files are padded to an older column. The stamps line uses a wider one, so I realign the first five to match stamps. The wrapped SummaryReading parameter of ReadJournalSummary is indented one space less than the parameter above it, so it gets one more space. The same fix goes in the definition, so declaration and definition stay identical.

Since the point is to match what the formatter produces, I apply the same pass to the other touched sources. That means wrapping the long counts check and the why assignment, splitting the StampsOfMovingFiles signature and its call, and joining the everRenamed assignment onto one line because it fits. No token changes: the defaults, the types and the ternaries keep the same operands. The check is that everything builds unchanged, the existing journal tests still pass, and a formatter run afterwards reports nothing. No new test is needed.